When the import screen runs out of memory while the user picks a CSV file, no clear message reaches the user. We want any such failure, including one that happens outside the part of the import that already catches errors, to end in a Romanian error dialog. The dialog should carry the application title, tell the user to close other programs or use a smaller file, and leave the import panel hidden.

Clicking ButtonPreluareFisierCsv on the ImportScreen asks the prompter for a file through chooseFile. That dialog step probably sits before the block that catches and reports errors. So a std::bad_alloc thrown there escapes the handler. It then either reaches Qt's event loop or ends the program, and the user gets no readable message. Catching bad_alloc inside only the parsing step would miss this case. The catch has to wrap the whole button action, and it has to map the exception to one fixed Romanian text, because the exception's own message is not user-facing. That handling code still needs a look in the import screen itself.

To pin the behaviour down, I want a test with a prompter derived from RecordingPrompter whose chooseFile throws std::bad_alloc. The test builds the screen offline with the vmsPerformanceAgregatScreen setup, clicks the button, and checks four things: exactly one error is recorded, its text is "Memoria disponibila nu ajunge pentru aceasta operatie; inchideti alte programe sau folositi un fisier mai mic.", its title equals ui::applicationTitle(), and panel2 stays invisible. The last check shows the screen did not move to the next step with no data. The test file needs <new> for std::bad_alloc. Separately, the shownText helper is moving out of the every-window test into a shared shown_text header under worvanta::testing, so other tests can reuse it.